Two of the SIMD kernels each carry their own copy of the same pair of small vector-load helpers, one for aligned loads and one for unaligned loads. The copies are identical apart from the vector type, and each states its alignment assumption in terms of a local lane-count constant. That duplication makes it easy for the alignment promise and the actual register size to drift apart, and for a fix to reach one kernel but not the other. I want one shared definition, usable by every kernel at whatever width it is built, with identical results.

Today the distance kernel and the prune kernel each define `load` and `loadu`. `load` memcpys a `V` from a pointer that `__builtin_assume_aligned` promises is aligned to `4 * kW`. `loadu` is a plain memcpy. `V` is a float vector of `4 * KERNEL_WIDTH` bytes in one file and `4 * PRUNE_WIDTH` in the other. So the alignment hint is tied to `kW` rather than to the size of the vector actually being loaded. These probably agree in each build, but nothing enforces it. Two non-static inline functions with the same name and parameter list but different return types, compiled into different translation units, also look like a possible one-definition hazard. Whether they sit in distinct namespaces still needs a look.

I will move a single pair into the shared header that already holds `QueryBlock`, as function templates on the vector type. The aligned one takes its alignment from `sizeof(V)`, so the hint always matches the register being read. Making them `static` templates gives each per-width build its own internal copy. A macro would also remove the duplication, but it would lose type checking and still need the width spelled out at each use. A non-template inline in the header cannot serve kernels whose `V` differs.

Every call site then has to name the type explicitly. In `block_sums` the column loads become aligned template loads. In `finish` the cosine branch reads `vnorms` unaligned. In the prune kernel the column loads stay aligned and the `prune_norms` reads stay unaligned. The Hamming scan is the subtle one: it loads a float vector and compares it with `> 0.5f` into a `VI` mask. The load must still produce `V` and not `VI`, otherwise the comparison would change meaning. The aligned/unaligned split has to be kept exactly as it is at each site. `vnorms` and `prune_norms + slot0 + b * kW` may not be register-aligned, and wrongly promising alignment there would be undefined behaviour.

Tests should confirm that distances, the pruning decisions and Hamming counts are bit-identical at every built width (4, 8 and 16 lanes). They should cover a cosine query whose norm slice starts at an offset that is not a multiple of the register size. They should also cover a dimension that is not a multiple of `kGroup`, so the tail loop in `block_sums` runs.